The memory download and memory list code in the poll loop gives no record of what it does. When a download of stored measurements stalls, or a meter sends a short reply, there is nothing to go on. It does not show which header or data block was asked for, whether a request ever reached the port, or when a download finished or was cancelled. The request functions now report what became of the write, but this code ignores that result. I want the download and list flow to leave a readable trail at sensible levels, and any request that fails to go out should be recorded.

Today askBlock, askHeader, RequestMemoryList and the other request sites in the download code call CmdReadDataBlock, CmdReadRecordHeader, CmdReadMemoryListFirst, CmdReadMemoryListNext and CmdReadMemorySize and drop the result. The send path in the frames code now returns a PortResult instead of a bare true. A request refused for an out-of-range value is logged there as a warning. A failed port write comes back as a result that nobody here reads. So the poll loop can fail to send a block request, and the only sign afterwards is a meter that seems silent.

Every request site should pass its result through logUnsent with a short name such as "data block request", "header request", "memory list request" or "memory size request". Then an unsent request is recorded without changing control flow. I considered branching on the result, for example skipping the retry counter reset. The existing retry and wait-tick logic already re-asks, though, and changing when those counters move would affect download behaviour. This work is only about observability. The sibling poll loop file already wraps CmdReadClock, CmdReadModel and the wait-tick re-ask the same way, so this matches it.

On top of that I want a trail of milestones through logPoll, using a lambda so the strings are only built when the level is enabled. Info covers a header being requested, the memory list being requested and ended with MemListCount, the decoded record count, completion (with BytesLoaded, or "no logged records" when there are none) and cancellation. Debug covers each data block request, because there is one per block and they would flood Info. askBlock says whether afterQuiet made it a repeat. The downloadPollTick path, which re-asks ps.BlockNo while the flow is inactive, logs it as asked again. Warning covers the two short-reply cases, a header shorter than its layout and a data block shorter than its records, with the payload size, because they point to line trouble.

There are a few edge cases. CancelDownload is called in places where nothing is running. I only log "download cancelled" when flow.active() or headerAwaited is true, or the log fills with cancellations of nothing. memoryListEndReply can receive the end more than once, so its log goes after the MemInfoPending check and appears once per awaited list. In RequestMemoryList and the next-entry path, the comment says MemInfoPending must be set before the write, because the write turns the event loop. The log call does not write, so placing it before the write keeps that order intact.

I need to include the poll log header in this file. Its helpers logPoll and logUnsent are probably shared with the other poll loop file, which uses them too. The lambdas capture by reference and build std::string values. In the memory list end case, the message reads MemListCount at the moment of the call. That should be the final count, because the entries have already arrived.

A test should drive a download against a fake line and check the order of Info entries: header requested, header with its record count, download complete with the byte count. It should feed a too-short header and a too-short block and expect one warning each, with a re-ask following. A write the port refuses should produce an unsent entry, with the retry state unchanged. CancelDownload with nothing active should log nothing. A duplicated memory-list end should log "memory list ended" only once.